Encoding text into the data file's digit alphabet is only possible through a separate tools-side encoder, while the bank library itself can only decode. The generator and the fixture tests have to reach into the tools code to write encoded fields. I want the bank's encoding module to offer encoding as well, alongside decoding, so that writers and tests share one definition of the format. Callers also need a way to ask whether a single character belongs to the alphabet. Decoding of damaged text must stay lenient, exactly as it is now.

Right now the module builds a 256-entry `uint8_t` table, `DigitOf`, at compile time. Each character in `CodecAlphabet` maps to its index, and an uppercase letter's lowercase form maps to the same index. Every other byte is zero-initialised. `DecodeGroup` reads up to five characters through that table and feeds them to `PlaceBits` at bit offset `5 * i`. Because outsiders read as 0, damaged text still decodes. It also means the table cannot tell a real digit-0 character apart from garbage, and I need that distinction to answer "is this character in the alphabet".

My plan is to store the table as `int8_t` and fill it with a -1 sentinel before marking the alphabet. The alphabet has 32 entries, since encoding indexes it with `value & 31`, so every index fits. I then expose `DigitValue(char)`, which returns an optional `uint32_t` that is empty for characters outside the alphabet. Decoding goes through a small internal helper that turns the sentinel back into 0, so `DecodeGroup`'s tolerance is unchanged. I prefer this over adding a second lookup table, because one table keeps both views consistent.

`Encode` must mirror the decoder. It takes three input bytes at a time, with the first byte ending up highest, and pads a short final group with spaces. It emits five digits, least significant five bits first, which matches `DecodeGroup` placing digit `i` at offset `5 * i`. So each three bytes become five characters, and the output reserves `(n + 2) / 3 * 5`. Edge cases follow from this. Empty input yields an empty string. Input that is not a multiple of three decodes with trailing spaces. High bytes are handled because each byte goes through `unsigned char` first.

Elsewhere, the module's header needs declarations and `<optional>`. The generator and the fixture helper should call `ModEncoding::Encode` instead of the tools encoder. Whether the tools encoder can then be deleted still needs a look. Tests should pin down several things: a round trip through `Encode` and `DecodeGroup` for all byte values and for padded tails, `DigitValue` agreeing for upper and lower case, `DigitValue` being empty for bytes outside the alphabet, and `DecodeGroup` still treating those bytes as 0.